When a schedule that already has a working copy is opened again, the schedule file on disk is not merged back in. The re-import of participants and the clearing of its change log are passed to hooks that do nothing unless some other module connects them, so new riders in the schedule file never reach the grid or the saved working copy. Opening should merge the schedule file every time. A file that is still being written should be left for the periodic check to try again. A timer tick during the open must not save a half-opened schedule.

At the moment `BestandOpenenOpdracht` hands two steps to the `Vervolgaanroepen` hooks when a working copy already exists: `importlog_legen` and `importeer_deelnemers(roosterbestand_pad)`. Those hooks do nothing until a module sets them. In the tests only a recording lambda sets them. So the opened schedule shows only what the working copy had, and a rider added to the schedule file is missing. After the import, the function runs its local `verversen`. It then inlines the changed-rubrics handling: it strips the leading TAB from `gewijzigde_rubrieken`, rebuilds the info line, recalculates those classes, refills the grid and runs `verversen` again.

The fix is to stop going through the hooks and call the real code. That means `codeImportLog::importlog_legen()` and the participant import from its own module, called with a kind that says this is an open (`Importsoort::openen`). Once that is done, the two fields on `Vervolgaanroepen` have no reason to exist. I remove them, fix its header comment, and drop them from the no-op factory and from the test fixture, including the test expectations on "importeer_deelnemers" strings. I could keep the hooks and connect them at startup, but that leaves a step that silently does nothing wherever nobody wires it up, and this merge is not optional.

The timer-driven re-import will need the same follow-up work as the open: refresh the labels, start times, counts, extra columns and jump-off, then handle any changed rubrics. So I move `verversen` and the rubric block out of the anonymous namespace and declare them in the header as `rooster_verversen` and `verwerk_gewijzigde_rubrieken(aanroeper)`. The caller name is passed through to `vulrooster`. Inside, I use `roosterscherm()` and `grdRooster()` instead of the local `scherm` and `grid`. These are probably the same objects here, but that is worth confirming. The order stays the same: refresh once after the import, then the rubric pass, which refreshes again only if something changed. The non-working-copy branch only swaps to the renamed refresh.

Two edge cases need care. First, the schedule file may still be being written by whatever produces it. The import reports that by returning false. In that case I clear `roosterbestand_tijd`, so the stored time is left empty rather than set to the current file's time, and the timer then sees the file as not yet taken in and retries. Second, the open asks questions along the way, such as the lock prompt, and a timer tick during that could save a schedule that is only half loaded. I put a `TimersUit` guard at the very top of `BestandOpenenOpdracht`, before `bewaar_open_rooster`. It covers every early return and turns the timers back on when it goes out of scope.

With the import now always running, it also matters that `gewijzigde_rubrieken` is still cleared right before the import. Otherwise stale classes from an earlier action would be recalculated. I also keep the save with "load" at the end, so the merged result is written to the working copy.

The test should open once, edit a score, and save. Then it reopens against a schedule file that adds a rider and turns off the ring-master exports. It should check four things. The timers service is toggled exactly twice and ends enabled. The grid has the new rider as well as the kept score. `ringmeesterexports` follows the schedule file. `roosterbestand_tijd` equals the file's date, and the saved working copy contains the new line. A second case simulates a file still being written. There the working copy should still open and the stored time should be left empty for the timer to pick up.